In the price-release screen, a default product's price releases can still be deleted. The "Excluir" button is disabled for a default product, but the grid's popup menu entry stays enabled and deletes anyway. The other menu entries (execute, include, default products) likewise ignore their buttons' state. The menu should behave exactly like its buttons, and a default product's releases must never be deleted, whatever path is taken. Separately, leaving the client field at zero or empty should be refused like an inactive client, not silently accepted.

The constructor wires Execute1, Incluir1, Excluir1 and ProdutosPadrao1 so that each one calls Click() on b_execute, B_Adiciona, B_Exclui or b_produtos. Nothing ties the enabled state of an item to its button, so a disabled B_Exclui still has a live Excluir1. B_ExcluiClick only asks "Deseja excluir registro?" and goes ahead; it never checks the PADRAO column. I will link each menu item to its button with SetLinkedControl, as the order-entry and entry-grid forms do, so each item follows its button's enabled state. Linking alone still leaves the handler open to any other caller, so B_ExcluiClick also gets its own guard. It returns right away, before the question, when B_Exclui is disabled, when Q_Produtos is empty, or when PADRAO is non-zero.

In NumEdit2Exit, the inactive-client refusal was skipped whenever NumEdit2->Value() was 0. An empty client passed through with v_codigo_cliente at 0 and no warning. I will drop that exemption. EntidadeAtiva on a zero or empty entity probably returns 0, so the refusal then fires and the code is reset to 0. I should check that nothing else relies on tabbing out of a zero field without a dialog.

Tests should cover two cases. First, a default product with one release: B_Exclui and Excluir1 are disabled, and force-enabling and clicking the button shows no dialog and leaves the release in place. Second, typing 0 in NumEdit2 and tabbing out shows the inactive-client message and leaves CodigoCliente at 0.